When a file has the 8-byte text prefix, describing its file text reads that prefix again, even though the open has already read it. This adds I/O. It also works out the allocation word separately from the open, so the two can disagree. The description should use the allocation word exactly as the open found it, and read only the text itself.

Today read_file_text checks bit 0x08 of file_flags2. If it is set, it reads 8 bytes at text_location through io.read_data and builds alloc_word from the first four bytes in little-endian order, or uses 0 if the read fails. It then moves start past the prefix. If the bit is clear, it computes kAllocInKb + text_alloc_kb. A failed prefix read also clears ok, so the text body is never read. The open now reads that prefix itself and keeps the word, so the second read is redundant. I'll carry the word on FileView as text_alloc_word, filled from the control's text_allocation_word in view_of_control. read_file_text then just copies it and adds 8 to start when the flag is set.

One edge case: a prefix the open could not read now shows up as alloc_word 0. It no longer makes ok false before the text read, so the body read now depends only on length and kMaxFileText. Test fixtures that build a FileView by hand must now set text_alloc_word, as the too-long-text run test does. A test should pin down that no prefix read goes through DescribeIo, and that the text is read starting 8 bytes past text_location when the flag is set.